Views that read or edit a block of the edit patch in place can race with a program change on the audio thread, which may be rewriting that same patch. Views need a way to hold the synth's engine lock around such access. This includes views on hidden tab pages or unopened popups, which are not yet in the frame's tree.

Today getSynth is the only way a view reaches its synthesizer. It asks the frame for its AEffGUIEditor and returns the effect cast to MyVsti, but its comment says it returns null while the view is not in a frame. Views of a tab page that is not shown, or of a popup page before it opens, still belong to the editor and still get its messages. Through getSynth they would see no synth. I want a getEditor that goes from view->getFrame() straight to a dynamic_cast to MyVstiEditor, without checking that the view sits in the tree now.

On top of that, lockEditPatch takes the synth's engineLock(), a recursive_mutex, and returns a unique_lock that callers hold while touching the patch. It is recursive so a view can nest it safely. With no editor or synth it returns an empty lock instead of null or a throw, so call sites stay uniform. The header needs <mutex> and a forward declaration of MyVstiEditor. Tests should check that the lock owns the mutex when a synth exists and is empty without a frame.